The diagnostic data table decides by itself which vendor name, vendor URL, version and user application name it reports in device identification replies. Those texts belong to the application: the program knows its maker, its version and its own name, and a test or another embedding may want different ones. The application should supply the identification texts when it creates each table, and a table created without them should name nothing. Resulting replies must otherwise match today's.

Right now the constructor takes only the slave address, so readDeviceIdentification can only answer with texts the table carries inside itself, probably fixed ones. I want the constructor to accept a DeviceIdentity, defaulting to an empty one, and the table to keep a copy of it. The struct holds pointers to texts and does not own them, so the header comment has to say the texts must outlive the table. The Simulator passes a function-level static built from MAKER_NAME, MAKER_URL, getLibraryVersion() and PROGRAM_NAME, which meets that. I could have made the texts global settings the table reads on its own, but one identity per table keeps the table testable in isolation and keeps it from depending on the app layer.

While editing the class I make it non-copyable. It holds a raw DiagnosticStore pointer and views into it, and the destructor probably releases that anonymous mapping, so a copy would release it twice. The slaveAddress member goes and an AccessLog member comes in; the log probably keeps the address now, which needs a check in the source file. The DeviceIdentificationObjects test must construct its table with an explicit identity and expect exactly those texts. A second check should show that a table built with the default identity answers those objects with nothing named.